Scripts and experiment measures cannot read how much work the colony does. Users want print items such as antSteps and foodPerAntStep, so they can compare how much food a colony gathers for the steps its ants take. Counting this walks over every ant at every step, so scripts that never read it should not pay that cost.

Today ScriptRunner::Run builds its own form, subscribes to it, runs the passes, closes the recordings and returns. Perform does the same on a form the app hands in. Neither one counts the ants' effort. The effort needs a listener that walks the ants each step. I will hold it in a unique_ptr to an EffortCounter built on the form, which is probably declared in app/measure_items.h. To keep ordinary scripts cheap, I only build it when the script text contains "antSteps" or "foodPerAntStep". A plain substring test is crude and fires on comments too, but a false positive only costs time, never a wrong result. Both entry points call the same helper before Subscribe, so the counter hears each step before the recordings write their rows.

In Run I must reset effort_ before ownForm_ goes away, because the counter listens to that form. I still need to check that the counter unsubscribes when it is destroyed. The header needs the forward declaration and the member. Tests should pin down that a script recording antSteps gets values that rise as steps pass. They should also check that foodPerAntStep is defined even when no step has been taken, and that an experiment measure using these items passes the probe run the reader does.